Reading and writing durations and times of day is done separately in several places: the payroll settings parse and print "hh:mm" times and decimal hours themselves, and the corrections file has its own "hh:mm" reader and writer. The payroll settings file's location is also assembled in more than one place (the settings window, the monthly summary borrowing the window's path, the command line). These copies can drift apart, so one may accept or print a value the other rejects. I want one shared way to do each, and one answer to where the settings file lives, with what users type and what files contain staying the same.

Today `PayrollSettings::hoursText` formats minutes as decimal hours by hand: two decimals, trailing zeros and a bare point chopped, and the point turned into a comma. `timeText` zero-pads hours and minutes to "hh:mm". `parseWeeklyHours` finds a comma, or else a point, and reads the hours and decimals with `smallNumber`. It scales a single decimal by ten and rounds the hundredths to minutes with +50 and /100. `parseTime` needs a colon, exactly two digits after it, and hours 0–23 with minutes 0–59. The corrections file has its own `clock`, which wants exactly five characters and allows up to 24:00, and its own byte-array `clockText`. These are the same ideas written twice with slightly different rules.

I plan to move the arithmetic into one small minutes module that both sides include. It needs a parser taking the upper bound as an argument, so the settings can cap at 24*60−1 and the corrections at 24*60. It also needs a clock formatter in both QString and byte form, since the corrections file works on `QByteArrayView`, plus a decimal-hours reader and writer. The settings keep their public `hoursText`/`timeText` names as thin forwards, because the settings window calls them, and they keep their Italian error messages and the 60–3600 range check. The corrections reader keeps its own further checks: `minuteOfDay < 1440` for an added operation and `minutes > 0` for an absence.

The strictness is where I have to be careful. The old `clock` demanded exactly two hour digits, while `parseTime` let `smallNumber` decide the hour part. The shared parser must not quietly loosen the corrections format or reject a time a user could type before, so I need to check `smallNumber` and settle this deliberately. For the path, I'll add `PayrollSettings::pathIn(folder)` and `path()` over `ProgramFolder::path()`. The settings window can then drop its own `path()` and its `ProgramFolder` include, the monthly summary and the command line's `settingsOf` can call these, and the folder still ends in "/" as before. The monthly summary also builds its own grid figures, which probably belong beside the monthly print. That work sits next to this, and I need to check that its column offset still matches.

Tests should pin down the round trips. These include "37,5" and "37.5" giving 2250, "40" giving 2400, one decimal versus two, and the rejection of signs, empty text and "nan". `hoursText` should give "37,5" and "40", and `timeText` should give "08:05". The shared parser should reject "23:5" and "24:00" for the settings, accept "24:00" for corrections, and handle missing colons. Corrections details written and read back must come out byte-identical.